Making a work order from selected map objects changes what is selected. The temporary export layer renumbers the very records the selection holds, so afterwards the selection names other objects of their own layer. When the order then fails, whether from a mixed-kind shapefile or a later step, the operator gets back wrong objects or none at all, and cannot simply retry. Exporting must leave the operator's objects untouched. A failed order, whatever step it fails at, must give back exactly the objects the operator had selected, so the order can be made again.

Today ExportSelection hands each record from the selection, GetSelFeature(i), straight to the temporary layer's AddFeature, with the running number in the "ID" field. AddFeature gives the record it receives the temporary layer's new id. So the selection's own records come back carrying ids 1, 2, 3 and so on from a layer that is about to be deleted, while they still point into their real layer. From then on the selection describes other objects of that layer, or objects that do not exist there.

MakeWorkOrder makes this worse. It builds its HeldSelection only in the success branch, after ExportSelection has already run, so the ids it records are the renumbered ones. If a later step fails, the restore selects the wrong objects. In the export-failure branch `held` stays default-constructed with no ids, so nothing is restored. The comment there says the selection "stays", but it stays with altered records. The actual fault is in two places: the export changes the records, and the order reads the ids too late.

I fix the export by handing AddFeature a copy. The map control's CGeoTools can Clone a feature and FreeObject it, so each selected object is cloned, the clone is added, and the clone is freed right after. I should still check that AddFeature keeps its own copy of what it receives and does not take ownership, because otherwise freeing it would be wrong. If Clone returns null, that object is skipped and not added. If there are no geometry tools, the count becomes 0 and the layer is exported empty, just as it already is with no selection. I prefer cloning to saving and putting back each record's id around AddFeature, because that would depend on exactly what AddFeature writes into the record.

I also move the capture of the selection. `held` becomes a const HeldSelection built from control->GetSelection() before any step touches the selection, and that makes the default constructor unnecessary, so I drop it. The success branch still calls ClearSelection so the image is drawn without selection marks, and its comment shrinks to match. The comment above ExportSelection should say that it now adds copies and explain why.

The restore now runs for every failed order, including an export failure where the selection was never cleared. SelectId adds to whatever is already selected, so I clear the selection first and then select the held ids in the held layer. That gives back exactly the operator's objects and no leftovers. OnSelectionChanged is still called afterwards. A successful order, or an empty selection, skips the restore as before.

A test should select a few objects in a layer with known ids and make a work order whose export fails because the objects are of mixed kinds. It should then check that the same ids in the same layer are selected, and that the objects' attributes and ids in their layer are unchanged. A second case should make the order fail after a successful export and check the same thing. It is also worth checking that the exported shapefile still has the records numbered 1 through n in "ID".